Every command a camera's holder sends restarts the control-lock wait by cancelling and re-arming the lock timer. Under a steady stream of commands that means one cancellation, one queued completion and timer-queue work per command. I want that cost gone while the behaviour users see stays the same: control lapses exactly the lock time after the last written command, not earlier and not later.

Today HandleWrite in TrackCamera bumps lockGeneration, cancels lockTimer and calls StartLockTimer. That function notifies the control server, sets the timer to expire lockSecs from now and tags the wait with a new generation. HandleLockTimer then ignores any stale completion whose generation no longer matches. The behaviour is correct, but every block pays for a cancel plus a re-arm. Instead, I will have each write only move a stored lockDeadline to lockSecs after that write. A wait runs only when none is already pending, which a lockWaiting flag tracks. When the wait expires, HandleLockTimer compares the current time with lockDeadline. If the deadline has moved forward, it waits again for the remaining time. Otherwise it clears the hold. With this, the generation counter is no longer needed.

One detail is that notifyControl has to move out of StartLockTimer and into HandleWrite. Otherwise the re-arm inside HandleLockTimer would notify again without any new write, and the notification should still happen once per write. A cancellation error must still reset lockWaiting so that a later write can arm the timer again. The test should set a 2-second lock, send a second command half a second after the first, and check that the lapse arrives at least 2 and under 3 seconds after that second command. That rules out lapsing at the first command's deadline, and also lapsing a full lock time after that deadline.